A Ford 400 drag build on a turbo 80, running methanol with nitrous at a 30 psi boost limit, loses power when the limit is raised. At a 30.5 psi limit the peak drops from 1109.2 hp to 1019.5 hp, even though the boost barely moves. Raising the boost limit should never cost meaningful power. The turbo calculation needs to settle on a stable operating point when it is held to the limit. The existing regression test should then cover this engine alongside the LS 5.3 / turbo 60 builds it already checks.

The test now builds one engine, an LS 5.3 on a turbo 60, at three weights. It raises the boost limit through 22.0, 22.5, 23.0 and 25.0 psi and checks that no higher limit that lets the boost rise lowers the peak power by more than 1 %. The menu keys are written inline and the cam pick is fixed at result 0. That structure cannot hold a second engine with a different key list and its own limits, and the Ford 400 case needs both.

The cause is in ComputeTurbo. When the output pressure is more than 0.1 over the limit, the loop walks the shaft speed down and up. On every step it recomputes m_airDemand from m_pressureRatio, which is the ratio the previous step read. It then looks up the map at that flow. Where the map's pressure falls steeply with flow, each step reads a different flow and gets a very different pressure. The walk ends wherever the swing happens to leave it once the step falls below 0.1. The turbine's back pressure is then computed with the compressor efficiency at that arbitrary flow. For the Ford 400 that is how the peak falls to 1019.5 hp at 30.5 psi.

An engine held to the limit draws the flow of the limit's ratio, not the flow of whatever ratio the walk last passed through. So I fix m_airDemand once before the walk, using Efficiency at limit / m_inputPressure, and let the walk search only for the speed at which the map gives the limit at that flow. I could damp the loop or shrink the step instead. That would only hide the swing, because the flow the map is read at would still move under it.

The efficiency afterwards has to match. The held case and the off-lines case should both take the grid's efficiency at the delivered ratio and that demand, not the last line point read on the way. The existing SetGridEfficiency reads a single cell. A bilinear read between cells, clamped to the last row and column at the grid's edge, avoids a jump in efficiency as the limit crosses a cell boundary. That jump would bring back a smaller version of the same step in power. Past the edge it holds the edge figure rather than reusing an efficiency from another flow. I still need to check that the LS 5.3 cases keep their peak powers within the 1 % margin after the change, since their walk path changes too.

In the test I gather the cases into a local struct holding the engine and its rising list of typed limits. The engine is probably the existing MenuEngineCase, with a name, keys and a result index. The three LS weights keep their keys and limits and use result 0. The Ford 400 case uses its drag menu keys, result 0, and limits 30.0 and 30.5. SCOPED_TRACE uses the case name. The calls become ChooseEngine(doc, c.engine.keys) > c.engine.result and ChooseResultCam(doc, c.engine.result), so a later case can pick another cam.

The new case should pin down the exact regression. Going from 30.0 to 30.5 psi must not drop the peak by more than 1 %, and the existing boost-rise check stays in force. The comment above the test records the 1109.2 to 1019.5 hp drop so the reason for the case stays readable.